The Compare Time dialog's constructor and its Run entry point take a long list of separate services: location database, clock settings, message sink and an optional dialog-positions pointer. Every caller has to thread all of them through. Both should take the shared application context that the other dialogs are moving to. Dialog placement should then always happen, with no null case to guard against.

Right now CCompareTimeDlg takes CLocationDB&, CClockSettings&, IMessageSink& and a CDialogPositions* that may be null. Run forwards the same five arguments. The constructor guards Place and done guards Remember with null checks. The schedule browser and property sheet are being switched to a single const AppContext& carrying db, settings, messages and positions. Keeping this dialog on the old signature would leave callers building two different shapes. So I will include the app context header, make the constructor explicit taking the context plus parent, and reduce Run to context and parent.

Since the context holds positions as a reference, m_positions becomes CDialogPositions&. The null branches in the constructor and done go away. The members stay as separate references bound from the context, so the body that uses m_db, m_settings and m_messages needs no further edits. The dialog holds references into objects the context refers to, so those must outlive it. Every call site of Run and any test that built the dialog with a null positions pointer must be updated to pass a real context. A test should check that the dialog is placed on open and remembered on close through the context's positions object.